A job currently reads a reply's whole body only when the reply finishes, with nothing limiting its size. A misbehaving or hostile endpoint can therefore send an oversized or never-ending body and exhaust memory. Instead, ordinary JSON replies should be cut off at a sane bound and end the job with a clear error. File downloads should be limited only by what memory can actually hold.

Separately, token-endpoint forms carry credentials in the request body, and a redirect can send that body to another origin. Such redirects should be refused.

Finally, service jobs need a way to extend the job's private state.

Today `handleNetworkReply` takes the body in one go with `readAll()` once the reply is done, so Qt buffers everything the server sends. Nothing caps that buffer. A page-sized JSON reply and a multi-gigabyte stream are treated the same way, and an allocation failure would take the process down rather than fail the job. I want the body read as it arrives, into a per-request buffer keyed by the same id the job already puts on each request. That lets me stop early.

The job does not create the reply itself: the subclass's `dispatchRequest` does, and it returns nothing. After dispatch I therefore look among the access manager's direct children for the reply whose `RequestIdAttribute` matches, and connect to its `readyRead`. If the run ended inside `dispatchRequest`, I skip this. I considered checking the Content-Length header up front, but a chunked reply has none, so reading incrementally is the only reliable bound.

Each read takes at most a fixed chunk. For ordinary replies the chunk is clipped to what is left under `maxReplySize`. When no room is left, I log, drop the buffer, disconnect the reply from the job, map `BadResponse` and abort. `handleNetworkReply` must then return early instead of processing a truncated body, so the read step reports failure.

Requests marked as raw content skip that bound but must still not crash. Before growing the buffer I probe the allocator for the new capacity plus a little header slack, free the probe, and only then reserve. Capacity grows geometrically and is clamped well below the largest size a byte array can hold. A reply whose id has no buffer belongs to an ended run and is aborted if still running. `emitFinished` must clear the buffers along with `inFlight`, and a read of zero or fewer bytes ends the loop. Replies without an id still fall back to `readAll()`.

For credentials, the code already forces a same-origin redirect policy when an Authorization header is present. A body marked with `CredentialsInBodyAttribute` needs the same treatment. `followRedirect` must also refuse a cross-origin target for such requests, with a `BadResponse` error naming the target. Origin means the same scheme, host and port, with 443 as the port when none is given.

The private class needs to be extensible. `JobPrivate` gets a default constructor, a virtual destructor and an export. `Job` gains a protected constructor that takes a `JobPrivate` reference and sets `q_ptr` afterwards, and the two public constructors delegate to it. That lets a test or a service job set `maxReplySize` before the job runs. The full-authentication job's private class probably moves to its own header in the same spirit. While I am here, the long per-status switch becomes a static table of status, error, translatable message, whether it quotes the service text, log line, and whether the log line takes the URL and raw reply. The default branch looks the status up after `handleError` declines. Exposing the table as `errorStatuses()` lets the test data iterate it, so a status missing from either the table or the test fails. The messages and log text must stay exactly as before.

Tests should pin down the following. Every mapped status still yields the same error, message and warning. A reply just over a small bound fails with the size message, and one at the bound succeeds. A cross-origin redirect of a credentials form is refused without being followed. Late or ended-run replies are still dropped.